Speech from the synthesizer does not start when playback starts. Every MP3 it returns begins with a noticeable gap before the first syllable. Part of the gap is the pause espeak-ng puts before the first sound. The rest is the encoder's delay, which players cannot drop because the file carries no information about it. Clients that play short prompts hear this as lag. The speech should begin within a few milliseconds of a player's first sample. The output must stay constant-bitrate MPEG-2 layer III mono MP3 with no ID3 tags, and its size per second of audio must stay bounded and documented.

Today `SpeakMp3` passes espeak-ng's samples straight to volume scaling and then to `EncodeMp3`. That encodes at 48 kbit/s CBR with `lame_set_bWriteVbrTag(gf, 0)`, so there is no Info frame. The delay has two causes. First, espeak-ng emits silence before the first phoneme. Second, LAME prepends its encoder delay, 1,105 samples or about 50 ms, and pads the end. Without an Info tag a decoder cannot know how many samples to skip, so the player plays all of it.

For the encoder delay, I enable the tag. LAME then reserves the first frame, and after the flush I call `lame_get_lametag_frame` to write the tag into the start of `out`. If it returns 0, or more than the buffer holds, I return an empty string, the same way the other failures do. There is a catch: the Info tag does not fit in a 48 kbit/s MPEG-2 frame at 22,050 Hz. The lowest rate whose frame holds it is 56 kbit/s. So the bitrate has to change, and I derive `kBitrateKbps` from a shared `kMp3BytesPerSecond` of 7,000. The header, the longest-text size bound in the hostile-client test, and the client's comment about answer size then all use one number and no longer repeat 6,000 bytes or 48 kbit/s. `kMaxAnswer` at 16 MiB still covers about 1.3 MB. Padding the PCM myself to cancel the delay would be fragile. The tag is what decoders expect.

For espeak-ng's lead-in, I add `TrimLeadingSilence`. It finds the first sample with magnitude of at least `kSilenceLevel` (64, about -54 dBFS), taking the absolute value as an `int` so -32768 works. It then drops everything before that sample except the last `kLeadMilliseconds` (5 ms) worth, so the onset is not clipped. If the silent part is no longer than what it keeps, nothing changes. Input that is entirely silent or empty stays as it is. That matters because a text of blanks should still give its short silence of at least 0.1 s. I trim before `ApplyVolume`, so the threshold is judged at espeak-ng's own level and not at the scaled level.

Tests should pin down the trimming at 1,000 Hz, where five samples are kept. They should cover the threshold edges at 63 and -64, the value -32768, a first sound that needs no trim, all-silent input, and empty input. An end-to-end test should decode a greeting and check that the first sample of magnitude 1,000 or more comes within 30 ms of the first decoded sample.